The spatial pre-filter, and the frame pre-filter and temporal average built on it, run each frame on one thread. On multi-core machines this leaves most cores idle and makes denoising slow. The work should spread across the caller's threads when the caller supplies them, and the output must stay identical.

Today spatial_prefilter either copies the image pixels row by row, when the mode is outside 1 to 6, or builds one spatial_pass over the whole frame. That pass goes to spatial_pass_scalar when the threshold is below 1 or above 65536, and to active_kernels().spatial otherwise. prefilter_frame keeps its own copy loop for mode 0 and calls spatial_prefilter for every other mode. Everything runs on the calling thread. Since spatial_pass carries row_begin and row_end, I can cut the frame into row bands. Each band gets a copy of the pass with its own row limits, and the rows run through the row_job and run_rows helpers from row_bands.h. The caller passes an optional band_executor, which defaults to nullptr so existing callers behave as before.

I choose the kernel once, before any band starts, and do not make the choice on worker threads. With the mode-0 copy also banded inside spatial_prefilter, prefilter_frame can simply forward to it. temporal_average and frame_call need the executor passed through as well, and place_frame needs the whole call so it can reach it. A test should check that the output is the same with and without an executor, for mode 0, for a vector threshold and for a scalar threshold.